The source files are formatted inconsistently. Function bodies open with the brace on the same line as the signature. Guard clauses sit on one line, such as `if (...) return;`. Some statements run well past 100 columns. Trailing comments are spaced differently from file to file, and one test helper starts a continuation line with `=`. I want one consistent style across the whole project:

- Opening braces of function definitions on their own line.
- Bodies of short `if` statements on the next line.
- Long lines wrapped at about 100 columns.
- A single space before trailing comments.

This makes diffs cleaner and reviews easier. Behaviour must not change.

This file builds a synthetic night frame. It sets up a sky-level signal buffer, adds Gaussian sources, digitizes with gain and read noise, and then layers on hot pixels and cosmic-ray tracks. The logic is fine. The layout is not. Every function opens its brace on the signature line. Early exits like the peak/sigma check in addGaussianSource, the bounds check in addHotPixels, and the `break` in addCosmicRays are crammed onto one line with their condition. A few statements are clearly too long: the row pointer computation and both addClipped calls with their size_t index arithmetic. Elsewhere in the project the same drift shows up, for example in the aligned constant comments, in insideImage, and in the FITS writer.

The cause is simply that nothing enforces a style. The most reliable fix is to settle on one rule set and apply it mechanically to every source file at once, probably through a formatter configuration at the project root. Hand-editing individual files would drift again. A mechanical pass also keeps this a pure whitespace change that can be reviewed as such.

The rules I'm choosing follow from what is already most common or easiest to read:
- Function definitions get their opening brace on a new line, while control-flow blocks keep it on the same line.
- A single-statement `if` puts its body on the following line without adding braces.
- The column limit is roughly 100. That matches the longest existing lines that can stay, such as the makeHotPixels signature.
- When a binary expression wraps, the assignment operator stays at the end of the first line, not the start of the next.
- Consecutive trailing comments are aligned, with at least one space before `//`.

Wrapped argument lists align under the first argument, as in the digitizeFrame and addHotPixels signatures.

The main risk is that a formatter touches more than whitespace. Include sorting could reorder headers and change which declarations are visible. Comment reflow could alter meaning. I want include reordering disabled, or at least I'll check that the include order in each file is unchanged. I also need to watch the static const STEP_X/STEP_Y tables. Their brace initializers should stay on one line so the direction pairs remain easy to compare. The EDGE and BOX_MARGIN comments keep their alignment, since the rule aligns consecutive trailing comments.

Beyond this file, every translation unit and header in the project gets the same pass: the night simulation driver, the FITS writer and cropper, and the test helpers. Otherwise the inconsistency simply moves elsewhere. A header helper like binaryDirectory becomes a normal multi-line function, which is a little longer but consistent. It would be worth adding a check-only formatter step to the build or CI so new code follows the rules. Whether that fits the existing build setup still needs a look.

For verification, nothing behavioural should move. The project must build without new warnings, and the existing tests must pass unchanged. A simulated frame generated with a fixed seed should come out byte-identical before and after. Running the formatter a second time over the tree should produce no further changes, which confirms the configuration is stable and that nothing was left hand-formatted.